On Linux the editor toolkit's shell folder support has no way to ask for the user's localized folders, such as Documents, Desktop, Downloads or Music. It needs to find these the way the desktop does, by reading the XDG user-dirs settings. It also needs a home folder lookup it can rely on, so that shell special folders point at the folders users actually have.

The header only offers GetSpecialFolderPath for Documents, AppData and LocalAppData, and the implementation only answers these from XDG base-directory variables. The shell-folder unit that TcxEditUnits is about to initialize needs the user folders named in user-dirs.dirs, and the implementation's HomeFolder helper ($HOME, then the passwd entry) is not exposed. So I declare GetXdgUserDir(Name) and GetHomeFolder, and copy xdg-user-dir's rules rather than inventing new ones. The file is read from $XDG_CONFIG_HOME, or ~/.config if that is unset. Only "$HOME", "$HOME/..." or absolute values count. The last matching line wins. An unset name gives ~/Desktop for DESKTOP and the home folder for every other name.

A parser that respects the file's shell quoting is enough; it does not need a shell. Blank and comment lines are skipped. Backslash escapes are honoured. A value with no closing quote is ignored. Trailing slashes are stripped. If there is no home folder, the result is empty. The test should cover all of these cases, plus the XDG_CONFIG_HOME override and the desktop default.